When a synchronize job runs against a source drive that is not mounted, the source looks empty. The command-line tool then plans to delete everything in the target, and with `--yes` it does so without pause. A run that wipes most of a folder should be refused unless the user asks for it. Add a `--allow-mass-delete` option to `simulate`, `execute` and `sync`. Without it, such a run should stop with exit status 2 and keep the pair out of "To Do.txt". A pair whose one folder lies inside the other should also be refused. Usage, help and exit-code text must describe all of this.

Today `ParseOptions` accepts `--yes`, `--create-missing`, `--save-text-files`, `--json` and the rest. None of them says anything about how much a run may delete. Exit status 2 in the help covers bad usage, unreadable job files, refused confirmations, missing folders without `--create-missing`, and source and target lists of different lengths. Nothing more. The usage text is held twice, once in `kUsage` and once in `kHelp`. Whatever I change must be changed the same way in both.

The planning side now raises a "[Mass deletion]" message and a "[Folders inside each other]" message. `CliScreen::ShowMessage` answers the first from `policy_.allowMassDelete`. Without the flag it calls `Refuse`, which prints the box and a hint, marks the screen refused and sets the stop flag so a one-step run does not go on to the other pairs. `RunCommand` maps `screen.refused()` to `kExitUsage`. `Options` gains `allowMassDelete`, and `Run` passes it into the screen policy. What is left in this file is to let the user set the flag and to write down what it does. In `ParseOptions` that means one more branch, next to `--create-missing`.

I considered reusing `--yes` instead of a new flag. `--yes` answers ordinary confirmations, and scripts pass it as a matter of habit. Letting it also allow a mass deletion would leave exactly the unattended-script case unguarded. A separate, explicit flag makes the consent deliberate. The settings key `[MassDeleteGuard]<TAB>0` in "Settings.txt" is the lasting off switch for someone who really wants the old behaviour. The help text names it, since users have to type it themselves.

The help has to give the thresholds in words, and they must match the engine. The rule is: more than half of the files of a folder and more than 10, or any deletion while the source folder is empty. I still need to check the planning code to confirm these match its comparisons exactly, including "more than" rather than "at least". The help also promises that a refused pair never enters "To Do.txt", which follows from the refusal happening while planning. `simulate` can therefore refuse too, and `sync` refuses before it carries anything out. I am adding the flag to `execute` as well. It probably re-plans or re-checks the stored operations, so I need to confirm the guard really fires there; otherwise the flag is accepted but has no effect. The `sync` usage line was already long, so I split it and align the continuation with the `simulate` line. The exit-code paragraph gains the overlap case and the mass-deletion case under status 2. Overlapping pairs have no override, which the help should not suggest otherwise.

One side effect: the option is parsed in the shared parser, so it is probably accepted by other commands too, where it does nothing. That matches how `--create-missing` already behaves, so I leave it.

Tests should pin down the following. Parsing `--allow-mass-delete` sets the field, and leaving it out keeps it false. Both usage texts list the flag for `simulate`, `execute` and `sync`. End to end, I need a synchronize job with an empty source and a target holding files:
- Without the flag, `sync` exits 2, deletes nothing and writes no pair to "To Do.txt".
- With the flag, it proceeds.
- With the settings key at 0, it proceeds even without the flag.

Another test should cover a target of eleven files where six would be deleted, so the half-and-more-than-ten boundary is fixed. A pair with one folder nested in the other should exit 2 even when the flag is given.